Choosing Play or Load in the main menu currently ends the program, because there is no world to play in yet. Picking either should drop the player into the first level from the level file, with its creatures, a first-person view steered by keyboard and mouse, a swaying sword, and a red flash when the player is hit. Leaving play, by Escape or the window's close button, should save the game first, and the close button should also work from the menu. Until saved games can be read back, Load can start where Play does.

Today runPlay does nothing but set quit, so the menu is the whole game. actOnMenu hides the cursor and flips inMenu and playing for both Play and Load, but nothing is built for them to enter. init builds the sword animation and the menu inline, and the game listens to no events of its own. The menu loop also has no path for the window's close button.

I want init to build the world in one fixed order: grid, sword, menu, player and camera. I'll move that into createWorld and make it and loadAssets public, along with updateWorld and drawFrame, so a test can build and step the world without a window. Game becomes an EventListener, because the rules of play arrive as events. It registers for quit, spawn, speed, attack and save. For now only QUIT_EVENT does anything: it saves through SaveWriter and ends the run. The other events will need their handling written later. Choosing Play or Load calls loadLevel and then places the camera at the fixed start. Load gets a comment saying it behaves like Play until a save reader exists.

loadLevel reads the level with LevelFile. If the file won't open, it says so and leaves the grid as empty floor rather than refusing to start. Each problem the reader reports is printed, and each unit place becomes a Unit with a walk animation and a hurt sprite. The play loop waits on frameIsDue like the menu does, then runs updateWorld, input, footstep sound, drawing and the flip, and restarts frameTimer after the flip so each frame is measured from the end of the last. Before the loop starts, the camera gets the screen size and the grid, the player gets START_HEALTH, and the mouse is centred so the first turn doesn't jump. The player Unit is ticked by hand, because the default constructor listens to nothing, and that is what lets its hurt flash count down.

For drawing order I'd rather not sort units on every comparison by recomputing hypot. orderUnits fills a reused vector of distance and unit pairs, so filling it allocates nothing per frame. It stable-sorts them farthest first and writes them back into units, because later billboards cover earlier ones. It marks units beyond SIGHT_RANGE as not alive for drawing. It reads back() of the pair vector, so drawUnits must return early when there are no units. When the nearest unit is within CLOSE_UP_RANGE, only that unit is drawn. Walls and units are drawn into the locked target. The sword bitmap and the damage rectangle come after unlocking, since those are ordinary Allegro draws.

Teardown has to keep its order. Units are deleted while eventSystem still lives, because each one removes itself as a listener. Then the grid is released and the camera and player are deleted. Game removes itself as a listener just before the event system goes. The header needs Camera, Unit, vector and utility, plus a forward declaration of SwordSway.

Tests should pin down the following. orderUnits leaves the farthest unit first and the nearest last, keeps ties in order, sets alive by the 4.7 range, and returns true only within 0.5. loadLevel on a missing file leaves no units and an open grid. updateWorld derives moveSpeed and rotSpeed from framesPerSecond and the timer factor. A quit event writes the save file.